Each fuzz target sets up the program's settings (identity, title, default directory) by hand, and each sets a different subset. The setup drifts and targets run under inconsistent conditions. Every target should start from the same full set of program settings.

Right now every fuzz target calls DynStrSet on SettingsList itself. What it sets differs by target. The screens target sets identity, default dir and title. Reports, messages and dictionary set identity and default dir. Acceptlist sets identity and title. Datafile sets only identity, and menus only the default dir. So a target that misses the title or default dir probably runs with whatever leftover or empty value those settings have, and it fuzzes under conditions the real program never has. I'll add one harness function that sets identity "FZ:Fuzz", title "Fuzz" and default dir "." under its own StrAreaScope. It lives in the harness source next to FuzzWriteFile and is declared in the harness header. I prefer this to copying the three lines into each target because new targets then can't get it wrong.

Next, each target replaces its DynStrSet lines with the call and drops its runtime/dynstrings.h include. The harness source picks up that include instead. The targets keep their own StrAreaScope, since their later StrFromC calls still need it. It's worth a check that DynStrSet copies the value and doesn't keep the StrFromC temporary, because the helper's scope ends before the target uses the settings. A quick test is to run each target on a trivial input and confirm that DicLoad or MenuLoad still find files in the scratch directory.